Undo on a mesh whose faces have different corner counts keeps far more than an edit touched. When a face is replaced in place by one of another size, for example a quad subdivided, an eight-corner face subdivided or faces cut by a plane, every corner after it shifts. The stored change then grows toward the size of the whole mesh, even though only a few faces differ. Small polygon edits on a mixed mesh should cost roughly what they touched, as they already do on uniform meshes. Both versions must still come back exactly on undo and redo.

For mixed meshes, LayerChange::between records the counts as arrayBetween of the two count arrays and keeps the corners as an ArrayChange over the flat corner array. That corner difference only sees a sequence of ids. When face f goes from four corners to eight, or to a different number after a cut, every later corner sits at a new offset. Nothing that works on the corners alone lines up the untouched faces that follow, so the hunks cover almost everything after the edit. The faces themselves still sit at the same face ids, so I want to align face by face instead.

I'll add a static cornersByFace(before, after) and declare it in the header. It walks the faces both lists share, skipping equal ones. Each time it finds a differing face, it extends the run until kGap (4) consecutive equal faces turn up, which is the same joining any array hunk gets. It then trims the equal faces at the run's end and emits one hunk. That hunk starts at before.start(f), takes the before corners up to before.start(end) and the after corners from after.start(f) to after.start(end). If the face counts differ, one final hunk covers the faces that were appended or cut off, from start(common) to each list's end. One side of it may be empty. Face by face is not always better. An edit that inserts or removes faces in the middle shifts face ids, and the corner diff may follow that better. So I won't replace the existing result. I'll take cornersByFace only when bytesOf it is smaller than the current corners_. The counts stay as they are.

A test should build a mixed polygon grid with faces of 3 to 8 corners. It should subdivide a quad and an eight-corner face, cut across the mesh with a plane, extrude a face and remove one. For each edit it should check that redone and undone give back the other version exactly, and that bytes() stays within a small bound far below the mesh's own size.